Today the site parameters that a branch configures cannot be copied, so a query cannot keep its own snapshot of them. Each query should take a plain copy of the site settings when it starts. Then a query that is running, or being abandoned, never depends on the window's long-lived object. Code that fills the fields by their parameter-key order must keep working.

Right now SiteParameters carries an array of ten QString pointers into its own members, in parameter-key order. Because a copied object would still point into the source's fields, the copy constructor and copy assignment are deleted. That is why QueryDriver has to hold the window's instance and be reused across queries via start(cnpj). The new per-query session wants to take the site by value inside its request. Then it can build a fresh driver with the site, the CNPJ and its own copy.

The struct should become a plain aggregate that copies normally. So the self-referencing pointer array goes. In its place comes a namespace-level inline constexpr table of pointers-to-member in the same ten-key order, which carries no per-object state. The QStringList include is unused, so it can go too. Whatever loads the parameters and walks the fields array has to switch to indexing the member-pointer table and applying it with `.*`; that loader still needs a look. A test should load the ten keys, copy the struct, and check that the copy's fields match. It should also check that writing through the table on the copy leaves the original untouched, and that the table order matches the key order.